Every time a form is localized, each caption and each screen-reader name is looked up in the catalogue again and its strings are written over, even when the language has not changed since the last pass. Forms are localized often, so this repeated work adds up. A second pass in the same language should leave the texts untouched. Changing the language must still retranslate them, and text the logic set itself must still be kept.

Today LocalizeText captures the Japanese source the first time it sees a text. On every later call it returns early only when the logic has replaced the text. Otherwise it calls Tr(source) and assigns the result to both text and localized. So a form localized twice in the same language does the catalogue lookup twice and copies the strings twice, for the caption and for every control's text and spoken name. The function cannot skip the work because it does not know which language localized is in.

I plan to store that language next to each localized string as an int, set to -1 before the first translation. The store goes in Control for text and spoken, and in Form for the caption. LocalizeText takes an optional pointer to it. When the text is still ours and was translated into CurrentLanguage(), it returns without calling Tr. When the language differs, or the text is being translated for the first time, it calls Tr, records the language, and writes only if the result differs from localized. That keeps a switch back to a language with identical wording from writing at all. The pointer defaults to nullptr, so any other caller keeps the old behaviour. The early return for the logic's own text stays ahead of the new check, so it still wins. Tool tips are still rebuilt on every pass, which I leave for now. A test should cover four cases. Localizing twice in one language does not touch the texts. A language change retranslates them. A text the logic wrote survives both. A control added later is translated on its first pass.